When a control that has the keyboard becomes disabled or hidden, for example a button whose own command disables it, Qt hands the keys to the next control in Tab order. If that control is an edit box, its text is selected, and the user's next keystroke silently replaces it. The keys should instead stay on the window, as they would on a disabled control, until the user moves them or the control can take them again. At that point the keys should go back to the control.

Today FormView::Sync and FormView::ControlChanged both push the model's state straight onto the widget with setEnabled(c.Enabled()) and setVisible(c.Visible()). When the widget losing usability is focusWidget() or contains it, Qt moves focus on by itself, much as Tab does. A QLineEdit that gets focus that way selects all its text, so a click on a one-shot button like "Go" leaves the next keypress overwriting the neighbouring box. Sync also sets enabled early, before its Tab-order check, and sets visibility later, so the two paths apply these changes in different places.

I'll fold both into one helper, ApplyUsable, and call it from both places. Before touching the widget, it checks whether the keys are on the widget or inside it. It also checks whether the change actually takes usability away: enabled in Qt but disabled in the model, or shown in Qt but invisible in the model. If both hold, it parks focus on the FormView itself with setFocus before Qt can pass it on. After the widget state is applied, the reverse case applies: if focus sits on the view, form_.FocusedControl() is this control, and c.Usable() is true, the keys go back to the widget. I wrap all of this in syncing_ so the focus changes are not taken as user moves. I save and restore the old value, because Sync already sets syncing_ around SyncContent.

The header needs the declaration. A test should click a button whose OnClick disables itself, then check four things. The box must not have focus or selected text, and typing must not change the box's text. After re-enabling the button, it must have the keys again.